The profile sampling tests that compare the fast path with the plain per-pixel oracle are too weak where it counts. The long-line test samples random selections on images that are saturated only by chance, so it may never push the narrow sum lanes to their limits, and it never sums integrated profiles over a selection that runs past the image's edges. I want these tests to reliably cover saturated long lines and selections reaching beyond both edges, in both directions. I also want the random-image test to spread its work over many more distinct images.

Today `CompareWithOracle` builds a fresh `TRasterPair` for each round, picks a random selection, mode and plane, and checks the fast `SampleProfile` against `OracleSampleIntegrated` or `OracleSampleLine`. The random-image test calls it for 40 images per kind, with 8 rounds each. The long-line test calls it with 4 rounds on a 4200x2 and a 3x700 image. Inside `FillBytes`, whether the raster is all 255 depends on `random() % 4 == 0`. So the long-line test gets saturated bytes only some of the time, and it gets integration and a selection crossing the edges only by luck. Those are exactly the cases it exists for: reaching the points where the narrow lanes are flushed, and the clamped reads before and past the image that `IntegrateBitmap` now handles by summing the near lines in one pass and reading the far edge line with its marks.

I let the caller force saturation. `TRasterPair` gets a trailing `saturated` argument that defaults to false, and `FillBytes` takes the decision as a parameter instead of drawing it. The constructor passes `saturated || random() % 4 == 0`, so random images keep their occasional all-255 fill. Because the `||` short-circuits, a forced pair consumes no draw for saturation. That only shifts the random stream of the long-line test, which has its own seed.

I split comparison from pair construction. A small `TRound` holds a selection, a `TProfileMode` and a plane. `CompareOnce` runs the fast sampling on raster 0 and the oracle on raster 1, compares the profiles, and checks that both pixel buffers still match, since integration marks the bitmap. This way the long-line test can build one expensive saturated pair and run several deterministic rounds on it. Regenerating a 13000-pixel-wide raster per round, as the old helper would, wastes time for no added coverage. The trace message moves with the work: kind and size go in the caller's `SCOPED_TRACE`, and selection and mode go in `CompareOnce`.

The long-line test uses a 13000x2 and a 3x700 image, saturated and integrated, on plane 0, in both directions. The selection is {-1, -2, width, height + 1}, so it begins before the image on both axes and ends past its far edges. That covers the lines before the image, which read the first line unmarked, and the lines past the far edge, which read the marked last line. The longer width probably carries the saturated sums past where 4200 stopped. The exact flush threshold lives in the sampling code and deserves a quick look to confirm that 13000 clears it.

The random-image test now runs 320 images per kind with one round each, instead of 40 images with 8 rounds. That is the same number of comparisons, but the images are much more varied. `TProfile fast` moves out to the test and is reused across every call, as the dialog reuses its arrays. Stale contents from a larger previous profile must never leak into a smaller one. The loop condition checks `HasFailure()` so that one failure does not flood the log.

Housekeeping goes with it. The two back-to-back anonymous namespaces merge into one, and `<functional>` goes, since nothing here probably needs it any more. I should build to confirm that. The tests should pin down an exact match with the oracle and identical marked pixels for every kind, including `Complex`, and for both directions on the saturated edge-crossing selection.